When the database cannot be opened at start-up, the main menu behaves as if nothing went wrong. The file may be missing, damaged, locked by another program or read-only, or a table or column may be missing. The menu then carries on with the normal start sequence. It presses its start buttons, runs the home page and can tell the user there is no profile when the profiles simply could not be read. Start-up should instead show one message that says what failed, for example the file or the dataset and the reason. After that it should lock the menu and write nothing to the file.

Today the deferred call in showEvent runs FormShow and then FormActivate through runHandler. FormShow opens DM->FDConnection1 directly and then opens each shared dataset in a loop. If any of these throws, runHandler probably reports the failure, but FormActivate runs anyway. FormActivate clicks Button1, Button3 and Button2. Timer1Timer later presses AdvSmoothButton3Click for the home page. All of that works on data that was never loaded, so the user can end up with a misleading "no profile" state and the program can write to the file.

I want to keep the failure as state. I will run FormShow under ui::Application::runGuarded and store the negated result in a new m_startFailed member. FormActivate then engages the lock with setNoProfileLock(true) and returns early, and Timer1Timer returns before the home action. I would rather not add a try/catch in each handler, because runGuarded presumably already shows the message, and one place decides it. For the opening itself I want the data module to own the steps: DM->connectDatabase() and TDM::openDatasets(). That way the error can name the dataset, such as TDM.Conflicts or TDM.CL, and the underlying SQLite message. This needs checking on the data-module side. Connection::open also has to close the handle if afterConnect throws, so a failed first statement does not leave a half-open connection.

The test should cover a missing file, a damaged file, a locked file, a read-only file, a dropped table and a dropped column. For each, the message must name the file or the dataset, together with the reason except for a missing file. The failing dataset and the ones after it must stay closed. The file's bytes must be unchanged afterwards. A seeded profile must still not produce the no-profile message.